Subfigure instances in imported IGES files are only covered for members without a transformation matrix of their own. When a member carries a matrix, the order matters: the matrix should place the member inside the subfigure, and the instance's scale and translation should then apply to that result. A mistake in the order misplaces geometry silently.

The existing subfigure test places plain members, so it never shows what happens when a member also points at a 124 matrix. A 408 instance carries a translation and a scale factor, and the member's own matrix is a separate transform. Composing them in the wrong order, or dropping one of them, gives a plausible line in the wrong place. I still need to check the importer's code path to see how it composes the two. The right order follows from how a subfigure is defined: the member's matrix is part of the definition, so it acts first, and the instance's scale and translation come after.

The test should use values where any other order gives a different answer. I use a line from the origin to (1,0,0) with a quarter turn about z and a lift of 5, then an instance with scale 2 at (10,0,0). That must give (10,0,10) to (10,2,10). Applying the instance first, ignoring the member's matrix, or scaling the translation wrongly would each land elsewhere. I mark the member as physically dependent, so the assertion that exactly one object comes out also pins down that it is not imported a second time on its own.